In the two-star panel, the button captions in each block sit flush against their frames, so they look cut off. Every caption should have a clear margin on both sides inside its button. Also, the two "clear" buttons in the shapes box cannot be told apart by assistive technology. Each should announce which group of toggles it empties: the shape pairs or the 012 routes.

FitButtons makes every button in a block as wide as the widest caption, plus a `padding` that defaults to 6 and covers both sides together. That leaves about three pixels per side. The style's frame eats into that, so captions end up touching the borders. Layout checks now treat a push button as a fault when its caption width plus a fixed margin on each side exceeds its width, and the current default is too tight for that. I'll raise the default to 12 and say in the comment that `padding` is the total for both sides. I'm changing the default rather than each call site because buildShapes calls FitButtons on both pairs and routes without an argument. Any other callers that pass their own padding still need a look to see whether they clear the margin.

In buildShapes, both addClear buttons (codes 32 and 33) probably share the same plain clear caption, so a screen reader says the same thing for each. I'll keep each one in a local, give it an accessible name (杀形态 清空 and 杀012路 清空), and put it in the grid at the same positions as before. The four-star shape clears get the same treatment. A test should check that every button in the panel keeps the margin, and that the two clear buttons have these distinct accessible names.